The recording items now live in the File menu, but the polish toggle there still reads just "Fit in the Polish" or "Leave Out of the Polish". Among file commands this does not say what gets left out. The StartPolish message also still sends users to a "Recording menu".

ShowRecordingSelector builds the tab popup with the short labels "Fit in the Polish" and "Leave Out of the Polish". It then sets the ATTR_ITEM_NAME of MENU_RECORDINGINPOLISH to the same wording, with a mnemonic, flipped by inPolish. On a recording's tab the short wording is clear, because the tab is the subject. In the File menu it reads as if the whole file or session were being left out. So I keep the popup labels and name the recording only in the menu bar item: "&Leave Recording Out of the Polish" and "&Fit Recording in the Polish". The mnemonic letters stay L and F, but I still need to check that they do not clash with other File menu items.

The dimming logic stays as it is. Everything else that mentions the old menu has to change too: the StartPolish popup, which tells users to take a recording back into the polish, must say File menu. The header comments for the module and for ShowRecordingSelector must describe the File menu's recording items. A test should toggle a recording in and out of the polish and check that the menu item name flips between the two long labels. It should also check that the tab popup keeps the short ones, and that the item is dimmed when count is 0.